Several test files hard-code week indexes as raw sums such as 96 + 16 or 96 + 6 + 48, with only a comment naming the season. These are hard to check and easy to miscount. Tests should express these weeks readably by season, month and week.

Right now the camp-abroad test defines kAprilWeek4, kJuneWeek1, kJulyWeek1, kAugustWeek2 and kFebruaryWeek2 as literal arithmetic under a "Week indexes of season 3" comment. Other tests repeat the pattern with numbers such as 14, 17, 60 and 4764. Working backwards, the encoding appears to be 48 weeks per season, four per month, counting from 1. January through March sit 48 weeks later than the other months, because they close out the season. That last rule is exactly why February's constant carries an extra + 48, and why these numbers are hard to get right by hand.

I want one shared test helper, test::Week(season, month, week), in a support header. It has to be constexpr so these stay compile-time constants. I'll switch each test over to it and add the include. The helper must reproduce the old values exactly, including the wrap for the early months and for high seasons like 99. A test should pin a few of these: season 3 April week 4 gives 112, and season 1 March week 4 gives 60.